The TMDB, smart-match, crash-diagnostics and settings modules depend on the command layer's header and its CommandResult/CommandArgs types, even though they only produce JSON results. Domain code should not depend on the command dispatch layer; command-argument decoding belongs with the command code.

Right now tmdb_search and tmdb_images return CommandResult. Their header includes commands.hpp only to get that type. The same holds for smart_match_filename and the crash-diagnostics functions. The settings module also defines decode_settings_arg, which works on CommandArgs. This pulls the command layer into modules that sit below it, so the dependency points the wrong way. The function bodies already return Json values such as `out`. That suggests CommandResult is, or converts from, something equivalent to Result<Json>, but I still need to check that.

I'll change these signatures to Result<Json> in both the headers and the sources. Each header will include platform/json_read.hpp instead of commands.hpp. I'll move decode_settings_arg into an anonymous namespace in the command-argument source, next to read_arg and the other argument readers, rather than keeping a settings wrapper that takes CommandArgs.

The command dispatchers must still compile and forward these results correctly. Existing tests of search, images and smart-match output should pass unchanged. Early returns such as an empty array when there is no API key or the query is blank must stay as they are.